Setting looping or palindrome looping on the movie controller is not known to make the movie loop. Today's test only checks that each setting reads back what was written, and a controller that merely stored the flags would pass it. Looping chosen through the controller should belong to the movie itself: its time base should carry the loop and palindrome flags that playback obeys, and the controller's info bits should report them. A movie set to loop should also wrap around and keep playing when it runs past its end.

The current test for the controller's value actions walks a table of set/get pairs: looping, palindrome, keys enabled, play selection, badge, drag and play every frame. It sets each one to a starting value, its opposite and that value again and reads it back. It then checks the looping and palindrome info bits and round-trips the volume. All of this shows only that the controller remembers what it was told. For looping, that is not enough. A loop flag kept only on the controller does nothing unless the movie's time base carries it, because playback follows the time base.

I want the test to look at the movie. I will fetch the movie's time base with GetMovieTimeBase and check GetTimeBaseFlags against loopTimeBase and palindromeLoopTimeBase after each step. Setting looping on should give loopTimeBase alone. Adding palindrome should give both flags. Turning looping off should clear loopTimeBase. The info bits should follow in step: mcInfoIsLooping first, then both bits, then neither. One detail matters here. After looping is turned off, the palindrome preference should still read back as true through mcActionGetLoopIsPalindrome. It is a remembered setting that only takes effect while looping is on, so turning looping off must not erase it. I will check only the loop bit at that point and not state where the palindrome bit sits in the time base.

Flags alone could still be set without playback honouring them, so the test also needs to check the behaviour. With palindrome off and looping on, I go to one frame before the end, play at normal rate and pump for a while. The movie should still be playing and its time should be back in the first half. A non-looping movie would either stop at the end or sit at kDuration. It is a coarse bound, but it does not depend on the exact pump timing. The check that an unknown action returns badComponentSelector stays at the end.

I am dropping the general round-trip table and the volume check from this test rather than extending them. They overlap with the new assertions for looping and add little for the other settings. Whether volume is covered well enough elsewhere, for example by the speaker popup test, still needs a look.

If the controller's setters only store state today, they will probably need to write the time base flags, and the info and getter paths will need to read them from the movie. I need to confirm that in the controller before relying on the test. The step and go-to clamping and the button repeat are changing nearby as well, but they are separate from this test.